ID3v2.2 tags with an equalisation frame (EQU) do not come through a save the way their other frames do. Frames such as RVA, REV and ETC get their later four-letter names, but EQU has no entry. Saving an older file should keep its equalisation data under the matching later frame name, EQUA, like the other renamed frames.

kRenames pairs each three-letter ID3v2.2 frame id with the four-letter id that later versions use. The list runs alphabetically from BUF→RBUF, through COM→COMM and CRA→AENC, to ETC→ETCO, and on to GEO, GP1 and the T-frames. EQU is missing, even though RVA→RVAD and REV→RVRB are there. The fix is one entry, EQU→EQUA, placed between CRA and ETC so the list stays in order and is easy to check by eye.

I map it to EQUA, the v2.3 name, the same way RVA maps to RVAD. I am not adding a separate conversion, because the table already handles the plain renames. I still need to look at how the code that uses kRenames treats a v2.4 target, since EQUA's format differs there. That may decide whether the frame is kept as it is or needs other handling. A test should save a v2.2 tag holding an EQU frame and check that the result carries an EQUA frame with the body unchanged.